When a dataset has its RETURNING clause turned off, inserting a row whose key the server fills in (a trigger assigns it, so the key column is still null) loses track of that row afterwards. Such inserts should still get the server-assigned key back so the row can be found again.

In MakeRequest, r.WantReturning is the conjunction of FParent.UseReturningClause() and d.SysUseReturningClause. The insert branch of SysUseReturningClause already returns true when a key link maps to a null column. But that only helps when the user leaves RETURNING on. With it off, the insert goes out without RETURNING, the key stays null, and nothing can locate the row afterwards. That matters more now because SysInsertCursorRow will always call SysUpdateKeyData, resync or not.

I'll move the null-key test out of SysUseReturningClause into a virtual InsertAwaitsServerKey. TIB_Dataset's version returns false and TIB_BDataset overrides it. SysUseReturningClause then becomes bsAfterInsert or that check. When RETURNING is off, MakeRequest falls back to asking for it only for ukiInsert with a pending server key, and only if ReturningClauseSupported says the server allows it. That keeps the user's choice for every other case, and it doesn't break older servers.

Tests should check these cases. A trigger-keyed insert with RETURNING off should still come back with its key and be found again. A keyed insert with the key filled in should get no RETURNING. Edits and deletes should be unaffected.